Reading temperatures back from text goes wrong outside plain Western locales. Under ar_EG the window shows readings with Arabic-Indic digits, and these are rejected. The final numeric conversion also depends on whatever locale the C library has been given, so under a comma-decimal locale the result can differ from the input. Parsing should accept the locale's own digits and give the same value under any process locale.

Right now readingFromText copies the text into a plain ASCII buffer. It keeps the sign, ASCII digits and a single point, then hands that buffer to std::strtod and accepts the result only if the whole buffer was consumed. This has two problems. First, any digit outside '0'–'9' ends the loop, so "\u061C-\u0662\u0661\u066B\u0665" under ar_EG never becomes -21.5 even though that is the locale's own display form. Second, strtod follows the C library's LC_NUMERIC. The application passes the environment locale to the C library, so under de_DE or fr_FR a buffer like "21.5" can stop at the point and be rejected, or be read differently.

For the digits, I take locale.zeroDigit() and treat the ten code points starting there as 0–9, mapping each one to ASCII. If zeroDigit is not a single code unit, I fall back to '0'. For the conversion I switch to std::from_chars with chars_format::fixed. It never consults the C locale, and it reports both an error code and the end pointer, so I keep the check that the whole buffer was consumed. Tests should cover the ar_EG native form and the ar_EG ASCII point, fr_FR with a comma, and a no-break space used as a group separator, which must still be rejected. An end-to-end logging test run once per locale should confirm that the values come out exact.